Several map editor tests still build their starting project by hand: making folders, copying template files and writing projet.ini keys one by one. Each copy is a little different from what a new project really contains, and they drift apart. These tests should start from the one shared new-project layout, so they all run against the same realistic project.

Right now this test's layOut sets "Demo" as the current project and creates ev/map01 and images/map01. It copies terrain01.png in as the map's terrain.png, loads ftgmma.dat and ftgmev.dat and saves them as map01.map and map01.ev, and writes [Jeu] nom and cartes plus [Carte01] texture and nom. Only then does it add the one variable. The bench test has its own trimmed copy under the name "Bench", with folders and ini keys but no files. The shared layOutProject already documents itself as laying out projet.ini, map 01's folders, sheet, map file and block file from the tool's templates. It also writes keys these copies skip, such as auteur, ver and combats. Its default name is "Demo", so this test can call it with no arguments, and the bench test passes "Bench".

I will move the helper's declaration into a header whose name describes the layout helper, and update every test that includes project.h. I will also give layOutProject an author parameter that defaults to "Ann", so current callers keep the same ini. The Variables keys stay in this test and are written after the helper runs. I still need to check that the helper's map file and terrain sheet match what this test copied, so its assertions about map 01 still hold.